When the process aborts, the unpacked project directory is left behind in the temp area. This happens, for example, when the toolkit finds no display or an assertion fails. Cleanup already runs for a normal exit, exit(), SIGINT, SIGTERM and SIGHUP. Abort should remove the directory in the same way, and the process should still end with the abort.

Today the handler list kSignals covers SIGINT, SIGTERM and SIGHUP. Each handler removes the tree with plain system calls through RemoveTreeSignalSafe and then lets the signal take its usual course. An abort() from a library that gives up is not in that list, and abort does not run atexit handlers, so the directory stays. The fix that fits the existing design is to add SIGABRT to kSignals. The same installation, signal blocking and re-raise path then applies with no new mechanism. The handler already re-raises after cleanup, so the abort should still end the process and leave its normal exit status. That re-raise probably needs a check that it restores the default action before raising SIGABRT again.

SignalBlock takes its set from the same list, so SIGABRT is held back during its lifetime too. Its comment and the header comment that lists the covered signals need SIGABRT added. The process test that sends each signal to a waiting child should include SIGABRT. It should check that the directory is gone and that the child still died from that signal.